In the test NeverAsksAboutLargeJobsAndNeverUsesMoreStockThanComplex, the two loops that total the stock used by the optimal and complex results are each crammed onto one long line. They should be laid out like the rest of the file so the file is tidy and easy to read.

Right now each loop walks a result's Patterns and adds 1LL * StockLength * BarCount into optimalStock or complexStock, with header and body on one line. Those lines run long, probably past the project's formatting limit. Short one-liners such as `for (int s : sizes) ++demand[s];` appear elsewhere, so the issue is the length of these two, not the form itself. I will put each body on its own indented line under its header and change nothing else. The 1LL widening stays, so the sum is still done in long long, and the EXPECT_LE comparison and the RemainingPieces check keep their meaning.

I could pull the summing into a small helper, since the two loops differ only in which result they read and which total they add into. But that is a refactor, not tidying, and this test is the only place that needs it. Adding braces is not needed for a single statement. No test assertion changes. The test only has to keep compiling and pass as before.